The mixer window and the mix control window each answer WM_GETMINMAXINFO by filling the same four MINMAXINFO fields by hand. A fix to how windows are size-limited has to be made twice. The wanted outcome is one shared place that does this, used by both windows, with no change to their behaviour.

Today TMixControlWnd::WMGetMinMaxInfo, when SizeLocked is set, sets ptMaxSize, ptMinTrackSize and ptMaxTrackSize all to kWidth by ControlWndHeight and ptMaxPosition to the origin. TMixerWindow::WMGetMinMaxInfo does the same, except its minimum track size is kMinTrackWidth by fixedHeight_ and its maximum is widest by fixedHeight_. Only the smallest and largest sizes differ. The maximised size is always the largest size, placed at the top left. So I am adding one helper to the app header next to SetStayOnTop, LimitWindowSize(message, smallest, largest). The header needs winpos.h for POINT. A plain-struct API or a form-based overload would buy nothing, because both callers already hold the TMessage.

Each caller keeps its own guards and still sets Message.Result to 0 itself. The mix control window passes the same point twice. The mixer window passes its narrower minimum, which keeps dragging between kMinTrackWidth and widest. A test should check, for both windows, that each field comes out as it did before, and that the maximised position stays at {0, 0}.